When the Option window opens, the loop checkbox immediately draws a focus ring, as if the keyboard had already landed on it. The ring should appear only when the user tabs to the box, so it signals keyboard focus only when keyboard focus is really there.

At present TForm4 sets no focus policy of its own. When it is shown, Qt hands focus to the first focusable child, which is probably check_boucle, so the box draws its ring the moment the window appears. The fix is to let the window itself hold the focus on opening. I give TForm4 a ClickFocus policy so it can accept focus. Then, in the first-show branch of showEvent, after definir_couleurs, I call setFocus with OtherFocusReason. I keep ClickFocus rather than StrongFocus so the window does not become a stop in the Tab chain, and the first Tab still goes to the box. The other option is to take the box's focus policy away, but that would drop it from keyboard navigation, which defeats the purpose.

A test should open the window with the default configuration and activate it. It should then check with vt::montre_cadre_focus that check_boucle shows no ring. After one Tab key click on f4, the same check should show the ring. That pins both halves of the behaviour.